A macro bound to a button that the current mouse model does not have still makes a profile look changed or waiting. That happens when the macro's file carries a change mark, and also when the file is missing. The binding never reaches the mouse, so such profiles should not count as changed or as waiting. This should hold before and after a restart, without spurious session writes or messages.

Right now buttonsDiffer in change detection loops over every index up to ButtonSlotCount. slotDiffers also reports a difference whenever the slot uses a macro file whose writeSign is set. So a macro on a slot the button table never sends still raises ChangeButtons in detectChanges, and it also marks the profile in waitingProfiles. The same goes for profilesUsingMacro, which sets a profile's bit for any slot naming the macro. I plan to restrict all of these to the indices returned by tableButtonSlots(). That is the list the upload actually sends. I prefer it over masking by button count, because the wheel slot (41) is sent while slot 39 is not. Edited macro names or keys on an unsent slot also stop counting. The binding itself stays in the settings and is not cleared.

The window-level test binds a hidden slot in every profile, at tableButtonSlots().size() minus 2. Odd profiles get a marked macro "M" and even ones a missing "Gone". It writes a config diff, then applies and reopens twice. It checks that the "Gone" binding survives, that sessionEnds stays at 1, that no modal messages appear, and that M's mark is still set. It also asserts that the hidden index is below 40. The detection unit tests gain wheel and slot-39 rows.